When the lab's server goes away mid-run, a run's records should wait on the PC and be delivered later, once. Today that can't work. A run is written by the id the database gave it in memory, so a run delivered a second time, or by a later start of the program, becomes a second run. A locked SQLite file can hold a checkpoint up for a fixed ten seconds. Nothing stops an output from being written over the lab's database file.

What is wanted:
- Writing a run again replaces it.
- Existing first-schema databases keep all their runs.
- The wait on a locked file can be chosen.
- The database file is recognised as the program's own.

Today `writeRun` decides between insert and update by whether `run.id` is zero. After an insert it takes the id from `RETURNING id`. The sixteen relay rows are inserted on the first write and updated by `run` and `relay` after that. The only identity a run has is therefore that database-assigned id, held in the caller's memory. Records kept in a file on the PC and delivered later, possibly by another process and possibly more than once, can't carry it meaningfully. Every delivery with id zero would add another run. That is the root of the problem, and it forces an identity the writer chooses itself.

I'm giving runs a text `uid` and writing them with `INSERT … ON CONFLICT (uid) DO UPDATE … RETURNING id`, so the first write adds the run and any later write replaces its fields. The relays follow the same pattern with `ON CONFLICT (run, relay)`. I still need to confirm that the version-1 schema gives `run_relays` a unique key on those two columns, or the upsert will be refused. I could keep the id-based branch and look up by uid first, but one statement with no race between concurrent writers is simpler, and both SQLite and PostgreSQL accept `excluded.` and `RETURNING` on an upsert. A run with an empty uid is now refused with a message rather than written unkeyed. Otherwise it would silently reintroduce the duplicates.

This is a schema change, so `migrate` stops special-casing version 1. It walks one step per version from the stored one up to `kSchemaVersion`, recording each version as it goes, all inside the existing transaction. Version 2 adds a nullable `uid` column and a unique index on it. Old runs get NULL there. Both databases allow many NULLs under a unique index, so first-schema databases keep everything they hold. The steps array is indexed by `to - 1`, so `kSchemaVersion` in the header has to become 2 and match the array's length. A database newer than the program is still refused before this point.

`knowCard` currently takes a path to an old JSON book, parses it with `CardBook`, checks that it belongs to the card, and fabricates an imported run. I'm moving that reading out of the database class. The caller hands over an already-built `Run`, and the book's card check moves to the caller. When the card is new, its `first_seen` comes from that run's start if it is valid, and the run is written once inside the same transaction. The shared `fail` lambda keeps any reason `writeRun` already gave. It falls back to the query's failure only when none was given, and `knowCard` clears `why` before its first query so a stale message can't leak through. This also drops the setting of `refused_` here, so I'll check whether anything still reads it.

The SQLite busy timeout becomes a constructor argument instead of the literal 10000, so a checkpoint's writer can choose a short wait and leave delivery to a later attempt. I'm also factoring out `sqlitePath(url)`, which returns the default path for an empty url, the file path for `sqlite:` urls, and empty for PostgreSQL. That lets `filesAreDistinct` add the database and its `-wal` and `-shm` files to the outputs that may not collide. The benchmark that used `CardBookKeeper` and the old `knowCard` signature has to go or be rewritten, and the test suite moves to the new run and queue types.

Tests should pin down several things:
- Writing the same run twice leaves one row and one set of sixteen relay rows, with the second write's values.
- A database created at version 1 migrates to 2 and keeps its runs.
- A run without a uid is refused.
- A locked SQLite file with a short busy timeout does not hold a checkpoint up.
- Naming an output on the lab's database file, or on its wal or shm file, is rejected.